The Audio and Scale pages each keep their drop-down texts (position, channel, transparency, combination, output format, border, colour and layout names) hidden inside their own files. Other parts of the program, probably the new line that reports outcomes and unapplied changes in the main window, need to name settings in exactly the words the pages show. Those lists should be defined once and shared, so every place uses the same texts and they cannot drift apart. What each page shows must stay exactly as it is.

Today the Audio page builds its four lists as function-local statics in an anonymous namespace: Left/Right for position, CH1-2 through CH15-16 for channel (odd first numbers from 1 while below 16), three transparency percentages, and three combination names. The Scale page keeps its output formats, border on/off, border colours and the sixteen layout names as constant arrays that it turns into lists with EntriesOf. Nothing outside these files can reach any of them, so anything else that wants to put a setting into words would have to copy the strings.

I am moving them next to the shared lists that already live in the common header, such as the OFF/ON, Left/Middle/Right and colour lists, and I am declaring the Audio and Scale lists there with a short comment on each. The pages then call those shared functions and stop keeping private copies. This is better than exposing the pages' internals or duplicating the tables, because there is only one source for each text. The definitions must keep every character. That includes the trailing space in "Bar Only " and the UTF-8 layout names in table order. The Audio position mapping stays in FillLine: a stored kDeviceRight becomes index 1 before the list is filled, and the header notes that Left and Right go to the device as 0 and 2.

A test should check that each shared list has the expected count and order: eight channel entries ending in CH15-16, eleven output formats, and sixteen layout names. It should also check that the combination text keeps its trailing space, and that each page's combo boxes show the same entries as before.